The comparison-engine tests are being moved out of the window-level analysis-pages test into their own test that needs no window. Both suites need to build a settings document from a handful of XML elements. Today that helper is private to the analysis-pages test, so the new suite would have to copy it. It should be shared test support instead.

Right now the analysis-pages test has its own local `parsed` helper in an anonymous namespace. It creates an `XsdtDocument`, wraps the element fragment with `testdata::wrapSettings`, and calls `qFatal` if parsing fails. The new comparison test needs exactly the same thing. A second private copy would drift from the first, so I'm moving the helper into the shared test-tree support beside `ensurePath`, in `vrn::testdata`, and naming it `parsedSettings` so call sites read clearly once it's pulled in with a using-declaration. It keeps `qFatal`, because a fragment that fails to parse is a broken test fixture, not a failure under test.

`wrapSettings` comes from the generator header, so the support file has to include it. The support header also needs the declaration, and `XsdtDocument` and `std::unique_ptr` have to be visible there. I'll check the header for those. The analysis-pages test then drops its local copy, and both test files include the support header.